Today the Escape Invalid button in a result row's window repairs the row's whole file. Every literal in that file with invalid escapes gets doubled backslashes, not just the literal the user opened. The confirmation is a generic "Fix 1 file(s)?", so the user cannot tell which literal or which escapes will change.

The button should repair only the literal of the row that was opened and leave the rest of the file as it is. Before writing, it should ask a question that names the literal by file and line, says how many invalid escapes it has, and lists each distinct escape once. If the literal no longer has anything to escape, the user should be told so and nothing should be written.

Right now do_escape_invalid builds FixOptions with escape_invalid set and hands the row's file to fix_and_report, with a fixed question. The repair therefore runs over every literal in the file. That is wrong for a button that sits on a single row: in a file with two warning literals, pressing it on one row silently changes the other. The repair side now lets FixOptions carry an optional LiteralStart, meaning the line and the column in code points, as the scan record gives them. So the GUI can pass the row's line and col through and have the repair touch only that literal.

To write an honest question, I read the file now and look at the literal. I use read_text_file and then look_at_literal with the row's line, col, file encoding and the all_strings setting from the last scan. The backslash offsets in look->repair.backslashes give me the count. For each offset I take the backslash and the whole character after it, extending past UTF-8 continuation bytes so a multibyte character is not cut. I pass that through sanitize_utf8 and keep only the first occurrence of each, in source order. So "\q\d\q" reads as 3 escapes, listed as "\q \d".

If the file cannot be read, or the literal is gone or clean, the count stays 0. In that case I show an info box saying there is nothing to escape and suggesting a rescan, and I return before any write. A read failure goes the same way. That choice is debatable, because the repair would have named the failure, but I prefer not to ask a question I cannot fill in.

The test should use a file holding two warning literals and check three things. First, the question text names "m.py, line 3" along with the count and the distinct escapes. Second, only the bytes literal gets its backslashes doubled. Third, the .bak holds the original. The existing backup-failure path still has to give the same warning, now behind the new question.